Saving a profile can alter a cart group's required length even when nobody touched it. The value is read from whole milliseconds into float seconds and written back, so some values drift or lose precision. A read followed by a save should leave every stored value exactly as it was.

Today readCartGroups divides the stored RequiredLengthms integer by 1000.0f and keeps it as float seconds. writeCartGroups multiplies RequiredLength() by 1000.0f and formats the result with ProfileIni::DecimalText. A value like 16300 may not come back as exactly 16300 after the float trip. Large values such as 86399999 or 2147483647 cannot be held exactly in single-precision seconds. So each save can rewrite the file with a different number.

I will store the group's length as int32 milliseconds and give it RequiredLengthms accessors that clamp into int32 range. I will keep RequiredLength() and SetRequiredLength() as float views over the new field, rounding with llround, so other callers probably keep working. The settings code then reads and writes the integer directly, using QString::number, and still defaults to "0". A test should save the file several times and check that values including 1, 999, -2000 and int32 max stay unchanged. It should also check that RequiredLength() still returns 16.3f and 8.03f.